Nothing measures how reference formatting copes with one very large mapping. When two references are the same mapping with keys in a different order, they compare equal and should collapse into one entry. Comparing or looking up keys in large objects can quietly become quadratic, and no existing measurement would show it. I want a benchmark next to the existing reference-formatting one. It should report how formatting such a pair scales from 10,000 to 100,000 keys, as a ratio where 1 means linear. It should also fail loudly if the pair is not deduplicated, so the result stays meaningful.

This benchmark file currently has a reference-formatting case, which compares many references (half repeats) over large against small counts, and a similarity-selection case. Both stress the number of entries. Neither stresses the size of one entry. A slow key lookup inside deduplication would therefore not show up here. Probably the same concern drives the matching many-field benchmarks for the context enricher and the LM relevance filter, where a per-field lookup that scans gives about a tenfold ratio.

Building the input needs care. The comment next to the construction code says Value's operator[] scans. Filling 100,000 keys that way would be quadratic before the formatter even starts. So I fill both mappings through zelq::core::ObjectBuilder from object_index.hpp, one in ascending key order and one in descending. Because the orders differ, the two are not trivially identical, but they still compare equal, so deduplication has to do real work to recognise them. Only the format_references_as_string call sits between the two clock reads, so building the input stays out of the measurement. I keep the output alive with DoNotOptimize.

A timing is only worth reading if deduplication actually happened. If the formatter kept both entries, the ratio would measure something else. I therefore throw a runtime_error when the text contains "\n2. ", which I take to be the marker of a second numbered entry; that format assumption still needs a check against the formatter. For the ratio, each iteration times one 10,000-key run and one 100,000-key run, and I keep the minimum of each to damp noise. The counter is the large minimum divided by ten times the small minimum, so 1 means linear and a lookup per key that scans gives about 10. The manual iteration time reports the large run, and I use five iterations because each large run is heavy.

Supporting edits are small. I need <algorithm> for std::min and <stdexcept> for the exception. The header comment describing each benchmark should gain an entry explaining what this one compares and how to read its counter. I state no fixed target in that entry, only what 1 and 10 mean.